Reading a channel list copies every info field into its own buffer, even though most infos are never read. For large lists this roughly doubles the memory the infos need. Infos should share the bytes of the list they were read from. They must still read exactly the same text when the caller later overwrites or frees that list.

Today `stored` turns each info field into `StoredText::fromStored(field.toByteArray())`, which is a fresh allocation per record. TV and radio lines pass through `memo.info`, a `RepeatedText<1, StoredText>`, so only an info identical to the one just before it is reused. Favorites call `stored` directly and allocate every time. I want each info to point into the list's own `QByteArray` instead. So `FieldMemory` gets constructed from the bytes `readInto` receives and keeps a reference to them. `stored` takes the memo and asks `StoredText` to hold the field as a slice of that file. `fillFavorite` must now actually use its `FieldMemory&` parameter, and the TV and radio paths wrap the call in a lambda that captures the memo.

I am not wrapping the field with a raw-data view. That would dangle once the caller frees the list or writes into it. Sharing the `QByteArray` keeps the data alive, and a later write by the owner should detach rather than change our infos.

The test has to pin exactly that. It reads a TV list and a favorites list, then fills both buffers with `'|'` and lets them go out of scope. After that, the infos must still read as "info", "Café news" and "Favorite's info". The TV list's second line deliberately carries a non-UTF-8 `\xE9`, so decoding through the shared bytes is covered. The apostrophe checks that favorites come through unchanged.